Loading a DXF file into a slot makes two passes over the records after reading: one to measure extents, which the reader already spares, and one to count line/arc/circle statistics for the window. The reader should also hand back those statistics, taken as it reads. They must equal what the renderer would count, totals bit for bit, so that large loads stop paying for the second pass.

Today the reader keeps extents as each record is pushed. That spares placeLoaded a measuring pass. When nothing is drawn, renderSlot still calls countOnly, which walks the slot and counts through the file-local countDrawn. I want the counting logic on LayoutStats itself as add, so the renderer and the reader share one definition. Then the reader can keep a stats alongside extents, and renderSlot and showSlot can take those counted statistics instead of counting again. The totals are floating-point sums, and addition order changes bits. A split read joins two parts, so I can't add the second part's stats as a block. I have to add each moved record in index order after the first part's.

The test helper should recount the slot with add over every element and compare it to result.stats, with the three totals compared through bit_cast. Without stats, nothing should count. Index 0, the reference point, is probably a kind that add ignores.